The Windows clock gives no notice when the local time jumps, whether someone steps the wall clock or the zone's UTC offset changes. Device pushes can then carry a stale time. The clock should report such jumps, but it must not report its own SetLocal as a step.

Today Win32Clock::SetLocal sets the local time and sets it a second time if the zone state changed in between. Nothing watches how the wall clock moves against the tick count, so a step made by something else goes unnoticed. I plan to keep the wall-minus-GetTickCount64 difference and compare it on each check. Any move of 50 ms or more either way counts as a step, because the tick count itself advances in 10 to 16 ms increments. I also track the UTC offset rounded to whole minutes. Both baselines get captured in the constructor. After a successful SetLocal I reset the wall baseline so the program's own step is not reported. A refused set leaves the baseline alone.

The test should use a stubbed setter that always succeeds. It feeds one check with a reading moved 2 s ahead of the baseline, then calls SetLocal followed by a plain CheckJumps. It should see exactly one kStep of about 2 s and nothing after its own setting.